Bringing a large picture into a document costs too much. A JPEG is judged for damage in one full decode and then decoded again to be placed, and the whole picture is decoded even when it is stored far smaller. Sequential JPEGs should be read once, at a reduced scale, and reading should be refused by what decoding will really cost.

Today a door asks pictureDamage for its judgement, which for a JPEG runs the decoder over the coded data, and then uprightPicture decodes the file again. For a large photo stored far smaller, that is two passes and a full-size image. I want one call that judges and decodes together: judgedPicture returns the upright image with its PictureDamage, decoding a JPEG at the smallest eighth of its size that still holds the asked pixels. The image is null when the file is damaged or does not decode. The header also needs a scalable flag, true only for a sequential JPEG. A progressive JPEG keeps every pixel's coefficients until its last scan, so scaling the output does not make it cheaper, and other forms always decode whole. Callers can then refuse against different pixel limits for scaled and whole reads, rather than one limit for every form.

The JPEG decoding path must write lines straight into a QImage, converting inverted Adobe CMYK itself. The judging warnings, such as a missing end or stray bytes after a scan, still have to apply while decoding. A file made of thousands of scans should count as damage. Tests should pin down that progressive and sequential files get the flag correctly, that a JPEG whose header claims a huge frame is refused before decoding, and that a JPEG cut short is still reported as cut short by the new call.